The boss-pattern tests depend on the old per-kind pattern lists and on the boss-only inventory entry and layout types. The pattern table is being unified into one list, with a shared bullet-array description, so the tests need updating. The chain-spawn test file has to build against the unified description and keep checking the same behaviour.

Today this chain test builds its spawn map from BOSS_CHAIN_PATTERNS with a one-argument SPAWN_ROW. Points looks up a BossPatternEntry and expects BossPatternLayout::Aimed before casting the records to AimedBulletRecord. Those names are going away. The patterns now come from a single BOSS_PATTERN_LIST that takes one row macro per kind and passes both a name and an owner. Entries are the shared BulletArrayRow, and layouts are BulletLayout, where Aimed keeps its name.

Rather than keep a private chain list, I select the chain kind by passing SPAWN_ROW in the last position and BOSS_NO_PATTERN in the other six. The spread spawns pick the third slot the same way. SPAWN_ROW now takes an unused owner argument to match the list. Points keeps its check that the layout is Aimed, so a wrong entry still fails loudly. The map should still hold one Spawn entry for every chain instance, and I need to confirm that the slot order matches the macro's definition.